When the Print menu item is greyed, the user gets no clue why. It might be that the sibling printing application is not installed, is older than 3.2, or is already running. It might be that the layout holds nothing to print, or that a camera layout has no paper chosen yet. Users can't tell which of these they need to fix. A greyed Print entry should say its reason, in localised text, on the status bar and as a tooltip when hovered. The enabled/greyed decision itself must stay the same.

Today IsPrintEnabled folds every condition into one bool. On a camera (DSC) layout it requires at least one CInsertImageFrameItem and an edit mode other than 0 or 1. On other layouts it requires at least one item. After that it checks that GetSiblingAppPath yields a non-empty path, that the app is not running, and that GetFileVersionString is at least kMinimumAppVersion. The menu update only ever sees that bool, so the cause is lost before it reaches the UI.

I'll split the logic into PrintDisabledReason, which returns a text id, or 0 when printing is allowed. IsPrintEnabled becomes a thin wrapper, so existing callers such as PrintCommand::IsCommandEnabled keep their behaviour. I'm reordering the checks so the ones the user can't fix from the editor come first: app missing, then too old, then running, then the layout checks. When several conditions fail at once, the message then points at the blocking cause rather than suggesting the user add a frame that still won't help. The order doesn't affect the bool, because every check still has to pass for a 0 result.

A new PrintCommand::OnUpdateCommand fills a greyedReasonTextId field on CCmdUI and enables the item from it. The view's OnUpdateFilePrint calls this instead of IsCommandEnabled. The main frame then has to localise the id into the action's status tip and show it on hover, because greyed entries never become active. Tests should pin each reason id against its single failing condition, the precedence when the app is missing and the layout is also empty, and 0 exactly when IsPrintEnabled was true before.